Saving a matrix with TMatrix::SaveBinary truncates the existing file before writing it. If the save fails partway, from a full disk, an I/O error or a killed process, the user loses the old file and is left with a broken one. A failed save should leave the previous file exactly as it was.

Today SaveBinary builds the header in memory, opens a TFileStream on FName with fmCreate, writes the header and then each column of Mat. fmCreate truncates the target at once, so any EStreamError after that point has already destroyed the old contents, even though the method returns false. Other whole-file writers in the numerics are being moved onto SaveWholeFile, which writes a temporary beside the target and renames it over the target once flushed. I'll route this one through it as well so all of them behave the same way, rather than writing a separate temp-and-rename step here.

The header building and the column loop stay as they are. They just run inside the callback against the TStream it is given, and the loop guard FNRow > 0 is unchanged. I'm assuming SaveWholeFile reports failure as EStreamError, so the existing catch still returns false. That assumption needs checking. A test should make the write fail after the file has been opened and confirm that the original file is byte-for-byte intact and that no stray temporary file is left behind.